The link statistics lump every bad delivery into the existing buckets. Nothing separates a delivery that is two frames run together from one whose first byte came before its request was sent. A write that never went on the line because the port was closed is counted as unconfirmed or left pending. We also only report round trip, which includes the end-of-frame silence. We want these cases counted on their own, plus the controller's real answer time (last and mean), so link diagnostics say what actually happened.

Today LinkStatistics::DeliveryJudged counts each DeliveryVerdict into a named counter and, for Accepted or WriteConfirmed deliveries, keeps the last round trip and a running sum for MeanRoundTrip. WriteEnded does the same for WriteOutcome. The master is gaining two new verdicts, FramesRunTogether and BeforeRequest, and a new outcome, NotSent. It is also gaining an answerTime on Delivery, measured from the send to the first byte. These switches have no cases for them yet, so they have to learn about them. I give each new verdict and the new outcome its own counter rather than folding them into strayOrUnasked or writesUnconfirmed, because the point is to tell them apart.

For answer time I mirror the round-trip handling. It is recorded only when the delivery was answered and answerTime is present, since the port may not report a first-byte time. It gets its own private sum and count, and MeanAnswerTime returns empty until there is at least one sample, dividing as MeanRoundTrip does. I keep it separate from roundTrip so each mean covers only deliveries that carried that measurement. The header needs the new counters, lastAnswerTime and the private accumulators; Reset picks them up for free. A test should pin down that a closed port makes a write end with pending at 0 and writesNotSent at 1. Probably also that the answer-time mean ignores deliveries without an answerTime.